Every run's slump line keeps its own copy of each normal game's play number and balance. For a long run, a million games or more, that copy is as large as the rows it comes from, and it is built and sorted again every time a run is shown. The slump graph should draw its line straight from the run's rows instead, without the copy, and look exactly as it does today. The chart tests have to keep working, with each run they show still readable for as long as the chart draws from it.

Today `CollectPoints` makes one pass over the rows, through `ForEachChartPoint`, and fills three things: the marker series, the bars, and `points.slump`, an `XYPoints` for the normal games. It reserves room for that line from `LastRow().PlayCount`, clamped to the row count, and then sorts it by key. `AddSlumpLine(const RunRecords&)` calls `CollectPoints` and moves only the slump points into the chart, so the markers and bars it also builds are thrown away. The line is therefore a full second copy of data the rows already hold, and that is where the memory goes on big runs.

I want the line series to read the normal games from the rows as it draws, and to do that it has to hold the rows. So the public `AddSlumpLine` takes a `std::shared_ptr<const RunRecords>`, and `CollectPoints` takes one as well. The marker and bar collection splits off into a helper that still takes a plain reference, because those series are still copied. On the background path the prepared show can hand over an aliasing pointer into the run snapshot, so the snapshot stays alive as long as the line needs it.

Other callers hold a `RunRecords` by reference and outlive the chart's use of it. I could make them own their records, but that would reach into helpers such as `PlayRun` and `BarsRun`, whose return types I would rather not bend around this. A shared pointer with a no-op deleter fits these callers with no other change: the window's timing code and the `ShowRun` helper in this test file can wrap the reference and pass it on. The cost is that the caller now promises the rows outlive the line, so I state that promise in a comment at the `AddSlumpLine` call inside `ShowRun`.

That promise breaks in several tests here. They call `ShowRun(*charts_, *PlayRun(...))` or `ShowRun(*charts_, *BarsRun(...))`, and the temporary run dies at the end of that statement. Until now that was harmless because the line had its own copy. From now on, the assertions that come right after those calls read from the line and would touch freed rows: `PointCount`, `grab()` on the pie view, `replot`, the axis ranges, and the legend checks. So each of those runs has to be bound to a local that lives until the end of the test. Where a test shows two runs, the first local must still be alive when the second run replaces the line, and that holds because both locals last to the end of the function. Other `ShowRun` call sites in the file still need a look for the same pattern.

Edge cases: a run with no rows must still give an empty line, as it did when the reserve was skipped for a zero row count. A run with no bonus must still leave `SlumpBSeries` at zero points and give the empty-chart axes, not the last run's. Because the line now reads the rows directly, the key sort that used to happen after collection can only be skipped if the rows are already in ascending play order. For a foreign file that counts its normal games differently, that order needs checking.

The tests should pin down that the slump line still draws and still counts the same number of points after the change, and that reshowing a run replaces the line cleanly. The axis and legend results must stay as they are. Running the suite under a memory checker would also catch any call site that still hands over a temporary run.